Reading the records of a large model (millions of symbol objects) into the plot spec is slow. Every field of every record goes through a generic attribute lookup, and the list of kept references grows by repeated reallocation. Reading should scale to models this size without the extra overhead.

Today each record field is read with Call::attr, which does a getattr and converts the result. Call keeps every new reference in keep_ until the call returns, and with millions of records that vector keeps doubling and copying. I want a way for the record reader to reserve room up front. expect_refs(n) reserves keep_.size() + n, so it adds to what is already kept. For that the caller has to know the count. It probably multiplies the number of records by the popcount of the requested field flags.

The symbol reader will call the slot's member descriptor directly when the class uses the generic getattr and the version tag is unchanged. That call returns a new reference or null, so Call needs an entry point that accepts such a result. It should raise on null through check and otherwise hand the value to scalar with ownership, so the call keeps the reference. That is take(). Tests should compare results from the fast path with getattr on slotted records, a non-slot class and a class changed partway through.